When listening starts while a note is already sounding, for example in the settings' test mode or when a learner starts singing early, the onset detector reports no onset for that note. There is no attack to hear, so the note is never detected. A pitched, steady note that is present from the start should get an onset at the beginning. Loud noise present from the start should still give none.

Right now `DefaultOnsetDetectionStrategy::process` reports an onset only on a peak where `isAttack(level)` holds and the refractory gap since `lastOnset` has passed. A tone that is already at full level in the first frames has no rise compared with what came before. `isAttack` probably never fires, so a plain sine, or a sung tone cut into partway, produces nothing. I could loosen `isAttack` for early frames, but then loud room noise from the start would also count. Pitch is what tells the two apart. I'll add a second condition, `soundingFromTheStart`. It applies only while no onset has been reported yet (`lastOnset < 0`) and the level history has not filled (`levelCount < kLevelHistory`). It requires both of the two latest pitches to be positive and within a steady-pitch bound of each other, `kSteadyPitch`, a quarter tone. It is OR-ed with `isAttack` and keeps the peak and refractory checks.

The test should cover three cases: a 440 Hz sine, a sung 294 Hz tone with its first 0.3 s cut off, and −20 dB white noise. Each signal starts with sound already present, so there is no attack. The sine and cut-into tone should each give exactly one onset within 0.05 s of zero. The noise should give none.